When a saved bindings file from before already lists a key under two actions that act together, such as S under both Down and Fast, binding that key to one of them should move it there and drop it from the other. Today it is only taken away from the chosen action, so the clash stays.

Right now `Bind` first checks whether the action already holds the code. If it does, it treats the press as a toggle: it refuses with "NEEDS A" when that is the action's last code and `needsOne` holds, or else erases the code and reports "TAKEN FROM". That assumes one key never sits under two actions that `ActTogether`. The binding path keeps that true, but an older file can break it. In that case pressing S on Fast just strips S from Fast and leaves it on Down. I'd rather not clean up at load time only, because `Bind` should cope with whatever state it is given. So I'll pull the clash test out into one lambda. The toggle branch runs only when no other acting-together action also holds the code. The move loop skips actions that do not clash, and the code is pushed only if it is not already held, which avoids a duplicate.

The test edits Down's keys directly to add S back while Fast holds it, then binds S to Fast. It checks the message "S MOVED FROM DOWN TO FAST" and checks that Down is left with just DOWN and Fast with just S.